In a TAF such as "PROB30 1012/1014 TSRA", the period group following PROB30 or PROB40 is decoded as its own forecast ("…の予報"). It is really the window in which the probable change may happen, so readers are misled. The text should say "…の間" there instead.

Right now ApplyValidityPeriod always appends "の予報" to the formatted period. That reading fits a period that opens a TAF or follows a change indicator. It is wrong when the group before it is PROB30 or PROB40. In that case the period is the time of the probable change, not a separate forecast. The decoder already recognises probability groups inside TestProbability, but that check is written inline on the current group. So I'm moving the size, "PROB" prefix and two-digit test into a shared IsProbabilityGroup helper that both TestProbability and ApplyValidityPeriod can call. Copying the check into a second place would only invite the two to drift apart.

In ApplyValidityPeriod I look at c.Neighbour(-1). If it is a probability group, I use "の間" in place of "の予報". When the period comes first there is no earlier group, so I still need to check how Neighbour behaves at the start. It should probably return an empty view, and that would simply fail the size check. Tests should cover "PROB30 1012/1014" producing "…の間", a plain "1012/1014" still producing "…の予報", and PROB40 giving the same result as PROB30. "PROBXX" should not count as a probability group.